Today the set of libgsf and GObject functions the spreadsheet engine uses is written out twice. It appears once as the pointer members of GsfLibrary and again as the resolve calls in load(). Adding or dropping a function means editing both lists in step. If one is missed, a member stays null at runtime or the build breaks in an unhelpful place. I want the function set stated once and shared by both places, so the struct and the loader cannot drift apart. Behaviour must stay exactly the same.

Right now GsfLibrary declares one member per function with a local macro that expands each name to a decltype(&::name) pointer initialised to nullptr. load() then repeats the same 31 names through a second local macro that calls resolve(handle, library.name, "name"). The two lists match today, but nothing ties them together. If a name is added to the struct but not to load(), the member stays null until something calls it. That is the real hazard.

The fix is an X-macro in the header, QB_GSF_FUNCTIONS(X), that lists every name once with the GObject ones first. The struct expands it with a member macro, and load() expands it with QB_RESOLVE. Because each X(name) entry has no separator, the per-entry macros must carry their own semicolon. So QB_RESOLVE now ends in a semicolon and the member macro does too. I keep the order identical: gsf_init is called right after the resolves and routeGsfLog(), and the order of resolution is probably harmless, but there is no reason to change it. I considered a table of name/offset pairs walked at runtime, but it would lose the per-member decltype typing that resolve currently gets from its reference argument, so the macro is simpler.

Other code may also define or use a QB_RESOLVE or QB_GSF_FUNCTION macro and still needs a look. Each local macro is #undef'd right after use, so nothing should leak. For a test, I would want loading to still succeed and every GsfLibrary member to be non-null afterwards, which pins down that the shared list covers all members.